DebugFileOutput keeps the stream it builds in redirect() as a raw pointer and releases it by hand in restoreChannel(). That manual reference counting is easy to get wrong. The stream's lifetime should be tied to DebugFileOutput itself, as other code in the project is moving toward, without changing what the channel sees.

At present redirect() allocates an FLSysOStreamImpl with new, keeps it in the raw stream member, and hands the same pointer to the debug channel. restoreChannel() then calls decRef(stream) and nulls the pointer. Nothing ties those two steps together, so an early return, a second redirect() without a restore, or a path that never reaches restoreChannel() would probably leak the stream or leave a dangling pointer. Other code is already replacing hand-written decRef calls with the Ref holder. I will do the same here: the member becomes a Ref built with Ref::make, the channel still gets a raw pointer through get(), and stream.reset() replaces the decRef and null assignment.

The member's declaration in the header also has to change to the Ref type, and I still need to check that nothing else reads stream as a raw pointer. I use make instead of adopt on a new expression, and I assume make gives the holder the only reference. That needs confirming, because if it doesn't, the count ends up off by one. Order matters in restoreChannel(): the reset stays after the channel gets its previous stream back or calls releaseStreams(), so the channel never points at freed memory. A test should run redirect() and restoreChannel() in pairs, including more than once, and check that the stream is released exactly once.